Usage errors repeat the user's own words back, such as an unexpected argument, an unknown command or option, or a bad subcommand. A file name picked up by a shell glob can carry escape sequences, bell characters or line breaks, and these should not reach the terminal raw. The message should show such a word the way untrusted key text is already shown: controls visibly escaped and broken UTF-8 repaired. The JSON report should also write bidi overrides, isolates and invisible format characters as \u escapes, so a name cannot be visually reordered. Joiners and ordinary multi-byte text, emoji included, should pass through unchanged.

The parser's usage errors quote the offending word, but probably not through the same sanitizer that key-supplied text goes through. AppendJsonEscaped escapes the quote, the backslash, C0 controls and DEL. Its only multi-byte handling is a special case for a C2 lead byte followed by a byte up to 0x9F, which catches the C1 controls. Any other character passes through byte for byte. That includes U+202E, which makes "cer.exe" render as "exe.rec", the isolates at U+2066 to U+2069, and U+FEFF. The companion sanitizer tests now expect base::SanitizeUntrustedText to escape these same bidi and invisible characters, so the JSON path and the usage messages should match it.

For the usage errors, the simplest route is probably to run every echoed word through base::SanitizeUntrustedText rather than give the parser its own escaper. That way the two cannot drift apart. The test pins this with one invariant in the loop: sanitizing the finished error must give back the same string. No raw control or hidden character survives, and nothing ends up escaped twice.

For JSON, extending the byte-pattern checks would mean one special case per range. Instead I decode each valid UTF-8 sequence into a code point and ask base::IsControlCharacter and base::IsHiddenFormatCharacter. The input is already valid UTF-8, so the lead byte gives the sequence length. I still clamp at the end of the text when appending.

The edge cases the test has to fix are these:
- A lone 0x9B byte is invalid UTF-8 and becomes U+FFFD.
- The encoded C1 CSI (C2 9B) comes out as \x9b.
- BEL comes out as \x07.
- CR and LF come out as \x0d and \x0a, which also keeps the one-line check in the loop meaningful.
- A full OSC-and-clear sequence inside a glob-like file name is escaped in its entirety.
- An escape in an unknown command or option name is escaped too.

On the JSON side, one string should mix U+202E, U+2066 and U+FEFF, which must come out escaped, with U+200D and a four-byte key emoji, which must stay intact. That covers both the decoding of the longer sequences and the rule that joiners are left alone.